The default-config bindings tests are split in two: one checks that every default binding is in force, and a separate small test checks that a user file replaces single values. The second is really the follow-on to the first, and as tests are being tidied elsewhere, keeping it apart only adds a test case. I want one test that covers both the defaults and the user-file replacement, with exactly the same expectations as today.

Today EveryDefaultBindingIsInForce builds a Loaded with no user text. It checks the registered section names and then runs expectTable over config/default_keys through keyAnswer. UserFileReplacesSingleValues builds its own Loaded from user text. That text sets the target fps, rebinds move up to SDLK_w, binds split sample and an unknown "no such action" in keyboard global, and adds two note lines, one of them with the non-numeric name abc. The test compares against config/user_keys and asserts that the unknown action is bound at F1 + 8 with LCTRL. Both tests build a Loaded and check a table through keyAnswer, and the second only makes sense as a contrast to the first, so I am folding it into the first and renaming that test to say it covers both.

Inside one test the two loaded states must not collide. I will name the user-file one u, not reuse d, and the expectTable lambda must capture u. Otherwise it would quietly check the defaults against the user table. The explanatory comment about replaced bindings, modifiers on notes and non-numeric note names moves in with it. I considered a fixture, but for two cases it adds more than it saves. One thing still needs a look: whether Loaded touches anything shared, such as a config path or a registry. Both instances are now alive at once, and if it does, that could make the second load differ from running it alone. The expected tables stay the same, so the combined test should pass against unchanged test data.